When I start a transfer from the transfer dialog or from the new-file wizard, that dialog blocks the main window. While the transfer runs I cannot press Disconnect on the progress box, and I cannot use the main window's close box, so the only way out is to wait. I want both to work during these transfers. The dialog itself should take no input while the line is busy, but its close box and Esc should stop the transfer the way Disconnect does. A close of the main window that I confirm should also close the dialog, and the program should then carry on normally.

Today enterLine and leaveLine count nested line dialogues in m_lineBusy. On the first entry they disable ToolBar1, the central widget and the status bar, and on the last exit they enable them again and emit lineIdle. The window still paints, and boxes it opens are meant to stay usable. transferEntry and runNewFileWizard show their dialogs through DialogService::open, which is a modal open. That modality is the cause. While the dialog's own transfer runs, the dialog keeps blocking the main window behind it, and probably the progress box as well, so Disconnect and the close box cannot be reached. The disabling in enterLine therefore never gets the chance to be the only thing holding input back.

I could keep the dialogs modal and try to exempt the progress box and the close box from that modality, but Qt modality does not allow exceptions like that. Instead I will show these dialogs modeless, through a new show method on DialogService, and make the main window hold back input by itself. The rule is one function, applyInputHold. The window's controls are enabled only when m_lineBusy is zero and no such dialog is open. While a line dialogue runs, each open line dialog is disabled as well. enterLine and leaveLine both call it, and so does openLineDialog before and after it awaits the dialog. With the dialog modeless, the main window's chord would otherwise fire, so the KeyRelease handling in eventFilter also has to require that no line dialog is open.

Re-enabling needs care. A dialog may disable itself around its own transfer and enable itself again when the transfer returns to it. If the hold simply enabled every line dialog afterwards, it would override that. So I record in m_heldDialogs only the dialogs that the hold actually switched from enabled to disabled, and on release I enable exactly those. Dialogs are tracked as QPointer so that a deleted dialog is skipped, and openLineDialog also clears null entries when it removes its own dialog.

A disabled dialog can still receive a close request from its title bar, and possibly Esc. In holdLineDialogEvent I catch a Close event, or an Esc KeyPress, on any widget whose window is a line dialog while m_lineBusy is above zero. I ignore the event, call m_link.abort() and return true, so the dialog stays open until the transfer has unwound. This depends on eventFilter seeing the dialog's events, and whether the filter is installed widely enough still needs a look. In closeQuery, after lineIdle and endSession, I call done(Rejected) on every open line dialog so that whoever awaits it continues. The scripted dialog service used in tests needs a matching non-modal path.

A test should check that during a transfer started from the upload dialog the window controls and the dialog are disabled, and that the progress box still works. Esc or close on the dialog should abort the link while leaving the dialog open. Once the line is idle the dialog should be enabled again, unless it had disabled itself. A close of the main window confirmed during the transfer should reject the wizard, and the cancelled wizard should put the data-file status back in the status bar.